Deleting a database hangs when a FIFO stands where the database file, or its restored copy awaiting activation, belongs. The mail server is asked to delete it, opens the name, and waits on the FIFO forever. A device or a socket at the name is just as wrong to hand over. When deleteDb meets such a name, it should refuse it at once. It should fail with a clear catalog message that names the file, ask nothing of the mail server, and leave the file where it is, so the user can remove it and run the command again.

Today deleteDb calls api.dQFBDbDelete with the name straight away. Only after that does it work out the physical path with removalPath, and then it removes whatever is there. A FIFO at that name means the server's open blocks, and deleteDb never comes back. Even if it did, the later removal would delete a file that is not ours to remove. The cause is the ordering: nothing looks at what stands at the name before the server touches it.

I mean to call removalPath first and keep its rc in pathRc. I then stat the path without opening it, using the new pkFileKind classification. Opening it through pkOpenRegular would also refuse a FIFO, but an open is exactly what I want to avoid here, and a stat never waits. Only kOther (FIFO, device, socket) is refused. Nothing there, a regular file, a folder, or a name that cannot be looked at all pass through. The later steps already report those cases, and a missing file still has to be handed to the server as before. When removalPath fails, I skip the check and keep the old "no file to remove" path, reusing pathRc instead of calling removalPath again. The refusal returns RC_NOT_A_DATABASE with message 5766 in errorMsg, sized kDbFileErrorSize. I'll expose it as refuseIrregularFile so the log-extent and restore paths can share it, and document it in the header along with deleteDb's new return.

Tests should plant a FIFO at an absolute name, at a name relative to the data directory, and at the .dad restored copy. For each, they should check the return code, the exact message, that QFBDbDelete is never called, that the same inode survives, and that no one waited on the FIFO. A separate test should cover which kinds refuseIrregularFile rejects, /dev/null among them, and that a null errorMsg is fine.